The monitor scale benchmark measures the idle CPU of the service and the window, but its run never gives the checkers a PBX or a Skype site they can reach. What it measures is therefore the cost of every checker failing and retrying, not a gateway deployed where those servers answer. I want the default run to have a local PBX (addressed as "localhost") and a local Skype site that accept connections, so that each checker holds one connection. The old refusing behaviour should stay available on request with a `--refusing-servers` flag, and the report should say which mode was measured.

Right now the fixture builds the manager's config with the monitor, service and master ports, the account prefix and the password. It never sets PBXAddress or PBXPort, and it leaves VELMAR_SKYPE_CHECK_HOST unset in the rig's environment. The server-port checkers then probe whatever those defaults point at. In the bench that probably gets them refused, and a refused checker tries again every 200 ms. With the channel counts this benchmark runs, that retry traffic is part of every "idle" number it prints. It is a real case, but not the one a deployment that reaches its servers lives in. So the idle figures overstate the normal case, and the report does not say why.

The test support already has RefusingPort, which binds a local port without listening so that connections to it are refused. Rather than write a separate accepting server, I will give it a listen() that turns the bound socket into a listening one with a backlog of 64. One object then serves both modes: the fixture makes a pbx and a skypeSite, calls listen() on both unless refusing servers were asked for, and in either mode points the checkers at their ports. PBXAddress becomes "localhost", so the checker's own name look-up is part of what is measured. PBXPort is pbx->port(). VELMAR_SKYPE_CHECK_HOST becomes 127.0.0.1 with skypeSite's port, and it has to be set on rig->env before openGatewayToAccounts so the channels inherit it. Nothing accepts on these sockets. The kernel completes the handshakes, and a checker just keeps its connection open. One thing still needs a look: whether a backlog of 64 that is never drained holds when the channel count is far above it. Connections past the queue may hang rather than complete, and that would change what the idle numbers mean.

The two ports live as optional members next to rig. In teardown they go after rig.reset(), so the manager and its checkers are gone before the ports close. Otherwise the checkers would see their servers vanish mid-teardown and start retrying against closed ports.

The flag needs handling before bench::RunScaleBenchmark parses argv, because that parser probably rejects options it does not know. In main I compact argv: I drop every `--refusing-servers`, set g_refusingServers, keep the rest in order, null-terminate at the new end, and shrink argc. Writing argv[kept] = nullptr is fine because argv[argc] exists and kept never exceeds argc. The usage comment at the top gets the flag, plus a short paragraph on what the two modes mean.

The printed summary gains a line that says which mode ran. For the listening mode it says each checker's connection is kept and that `--refusing-servers` makes both refuse. For the refusing mode it names the 200 ms retry. A number read later then carries its context.

Since listen() is new and the checker's behaviour across a refused-to-listening switch matters here, I will add a ServerPortChecker test. It starts the checker on "localhost" against a refusing port with a 60000 ms report interval and waits for the first report, which must say unreachable. After about a second, so the next success comes from a slice's attempt and not the first one, it calls listen(). It then expects the second report to say reachable under ten seconds after that, far sooner than the interval would give. That pins down both that listen() really makes the port accept and that a checker notices a server coming up within its retry slices.